Checking whether a path is the host's output, or lies inside the output folder, examines the output again for every folder above the path. It should examine the output folder once and compare each existing ancestor folder against that single view, so the answer stays consistent and cheaper.

Today `isOrLiesIn` first asks `IOMgmt::sameFile(path, output)`. It then stats `output` to learn whether it is a folder. After that it walks up through `folderOfPath` and calls `IOMgmt::sameFile(folder, output)` at every level. `sameFile` probably stats both of its arguments, so the output gets looked at again on each step. If the output is swapped out partway through the walk, different levels could be compared against different objects. I already hold a `stat` of the output from the folder check, so I keep it, renamed `outputFolder`. At each level I stat only the ancestor and compare `st_dev` and `st_ino` with that stored result. An ancestor that does not exist fails its stat and is simply skipped, and the walk goes on upward. The first whole-path check stays with `sameFile`. The other files' refactors are unrelated to this.

A test should cover several cases. A path nested a few levels inside the output folder should match. So should a path whose nearer folders do not exist yet but which sits under the output. A sibling path outside the output should not match. An output that is a regular file, or that is missing, should return false unless the path is the output itself.